When an export is allowed to let go of records it has already written, the XML rowset writer still keeps every row of the result in memory. Large XML exports should hold only a step of rows, like the other formats, so memory stays bounded whatever the result size.

Today the comment on releaseWritten in ExportControl says the XML rowset file needs every row and ignores the option. The test lettingWrittenRecordsGoWritesTheSameFiles matches this. With release on, it expects the query's recordCount to stay at the full 2500 for both "xml" and "xlsx", and to drop below 2500 for every other writer. Once the rowset writer streams its rows and releases them as it goes, that exception is wrong for XML. It only still holds for the workbook, which reads 20,000 records ahead to choose its borders. That is more than this result holds, so nothing gets released.

The writer change itself probably lives in another file. I still need to check that it no longer reads the whole dataset up front. The comment in ExportControl has to lose its note about XML. In the test I drop "xml" from the exception, so XML now has to show fewer than 2500 records left when release is on. The test also still compares the written files with release on and off, so the XML output has to stay the same byte for byte.